Event handles in the trace log, and in the driver-facing code around it, are closed by hand. Any path that forgets to call CloseEvent leaks a handle, and paths such as a timed-out request already need a separate close. I want every event owned so that it closes exactly once, on every exit, with no explicit cleanup calls.

CTraceLog holds three raw platform::EventHandle members: m_ackEvent, m_stopEvent and m_stoppedEvent. The destructor closes them by hand after StopReader and DeleteRecords. That works only as long as nobody adds another exit or another handle. The same pattern repeats in SendRequest, where the timeout branch and the normal path each call CloseEvent on overlapped.event. It repeats again in TpxOpen, which needs an ownHandle flag, and in Monitor. I'd rather add one small move-only owner in the event header than write cleanup guards at each site. It would provide Get, Release, Reset and an explicit bool, close in its destructor and release on move, much like unique_ptr. I'm not using unique_ptr with a custom deleter because the handle type might not be a pointer type.

In this header the three members become owners, and GetAckEvent returns Get(). StartReader and StopReader pass Get() to the params and to the Set/Reset/Wait calls, and the destructor's three CloseEvent calls go away. Ordering still matters: StopReader runs before the members are destroyed. The reader thread only holds borrowed handles, so the owners must outlive it. A test should check several things. A moved-from owner leaves the handle open. A reset or destroyed owner closes it exactly once, so a later SetEvent fails. Release hands the handle to the caller.